The CLI prints answer fields from the device raw in its plain-text output: command results and the info listing. A field holding control bytes or escape sequences can move the cursor or recolour the screen, and a newline inside a field breaks the one-field-per-line layout. Text output should show such bytes as visible escapes and leave UTF-8 text readable.

Today commandText appends every field of a CommandOutcome with a bare newline after it. runInfo writes each I90 field the same way. Whatever the device sends reaches the terminal unchanged. quotedText in another file already escapes tab, newline, carriage return, quote, backslash, other control bytes and DEL, but it always adds quotes and it depends on TFDMisc::putByteToHEX, after which it has to pop a trailing blank. I will move that logic into output as one shared routine. Quoting of the double quote becomes optional, and hex digits come from a small lowercase table, which gives the \x1b form the header promises. quotedText then wraps the result in quotes, and the text paths call it without quote escaping, since a bare field does not need it.

Bytes of 0x80 and above must pass through untouched so multibyte UTF-8 stays whole. The backslash is always escaped, so the output can be read back without ambiguity. The JSON form stays as it is. Tests should pin \t, \n, \r, \\, an ESC shown as \x1b, DEL shown as \x7f, a quote escaped only when asked, and a multibyte character passing through unchanged.